The printing code is wrapped to an older, narrower line width, out of step with the formatting the rest of the project is now meant to follow. For example, the `ImprimirComprobante` declaration breaks its parameters at the old width. Reformat it and the files around it to the current width and conventions, with no change in behaviour, so diffs stay clean.

The header's declaration of `ImprimirComprobante` spreads thirteen parameters over four lines, wrapped at a narrower column than the longer lines the project now allows. The matching constructor of `ImpresionComprobante` and the envio caller are wrapped the same way. Nothing is wrong in behaviour. The layout just disagrees with what the formatter now produces, so every later edit near these lines would drag in unrelated whitespace churn.

I'll rewrap the declaration onto three lines at the wider width. I'll keep parameter order, names, types and references exactly as they are, so callers and the definition still match. The same pass also touches the implementation's member initializers, its step table alignment and the string concatenation in `encabezado`, plus include ordering in the tests. I'll run the formatter over all of them rather than hand-edit, to keep everything consistent. No new test is needed. The existing `TestImprimirComprobante` and report tests should still build and pass unchanged, which confirms the reformat altered no behaviour.